When a window closes while keys are being confirmed by a marker, an input method that swallows the marker without showing a composition leaves the page answering but taking no input. The window then waits two seconds before it treats the earlier keys as taken, and it polls the page only every 100 ms. Closing feels sluggish, and the page's input counter cannot show whether the marker itself arrived, because markers are not counted. Closing should notice much sooner that input has stopped, while still allowing for an input method that hands keys back later from its own process.

The injected script counts every trusted event of the writer in `seen`, except the marker: its `key` listener tests `isMarker` first, stops the event, posts 'marker' on keydown, and returns before `seen += 1`. The window reads `seen` every `kKeyReadMs` (100 ms) to see whether input is still arriving. It counts the keys before a marker as taken after `kQuietUs` (2 s) with no new input. Both figures are longer than they need to be. Because the marker is never counted, a marker keyup that arrives without its keydown message, for instance, leaves no trace in the counter.

I will move the increment so every trusted key event counts, markers included. Only after that does the listener check `isMarker` and return early for ordinary keys. A marker is still stopped and reported the same way, but it now also moves the counter, so "input is still arriving" covers it. I considered keeping the special case and adding a separate marker counter, but one count is simpler and is all the window reads. Next I drop `kKeyReadMs` to 50 and `kQuietUs` to 150 ms. The reasoning is that once the marker is swallowed, the view has no key left to send. The only delay worth waiting for is an input method returning keys from its own process, and that is short. 150 ms is three reads at the new rate, which is probably enough to see one more event if any is coming. The comments need to say this.

I still need to check that the code reading `seen` does not assume markers are excluded, for instance by comparing it to a count of keys sent. I also need to check that `kClosingWaitMs` and `kUnchangedAnswers` still fit the faster reads. Tests should pin down three things: a marker keydown and keyup each raise the count, a marker is still kept from the page and posts exactly once, and the quiet timeout fires after about 150 ms of no input, not two seconds.